The RealTime menu only offers Run and Stop. There is no menu entry for working with the acquisition channels, so users have to go elsewhere to reach them. Add a channels entry under RealTime, set apart from the run controls, so channel setup is easy to find.

MainMenus::buildActions creates every plain menu action from a fixed list of object names through makeAction, with no text and no slot. Only afterwards is Run1 turned off. buildMenus then wires them into menus by name through add. The RealTime menu gets Run1 and Stop1 and nothing else. A channels entry needs an action that exists before buildMenus looks it up by name, so I put "Channels1" into the same list as the other menu items rather than building it separately. That keeps it consistent with how its text and handler are probably applied elsewhere by object name.

In the RealTime menu I add a separator after Stop1 and then Channels1, so configuration sits apart from run control. The displayed text, any translation entry and the slot that opens the channels view still need wiring elsewhere. A test should check that the RealTime menu contains Run1, Stop1, a separator and Channels1 in that order, and that Channels1 starts out enabled.